Errors from our free-format input files are hard to act on. A file saved by a Windows editor with a UTF-8 byte-order mark breaks the first line. A missing value makes a read run on into the next line, and the message does not say what was being read. Stray numbers left at the end of a line pass without comment. Users need messages that point at the real mistake.

Today `FreeFormatReader::fail` builds its message from the file name, the line and `what`, and nothing else. So a caller that fails while reading an item header cannot say which item or field it was in, unless every message is built by hand. `read_line` only strips a trailing CR, so a byte-order mark at the start of line 1 stays in the text and breaks the title read. The reader also keeps no record of where a list-directed read started. It cannot tell callers whether the read took values from several lines, or whether numbers remain after the values it took.

I will put a context string into the message between the line and `what`, set by the callers through `set_context`. I will strip the byte-order mark only when `line_number_` is 1, so the same bytes later in a file are left alone. `load_line` records `first_line_of_read_` when a read first loads a line. `numbers_left_on_line` scans from `position_`, skips blanks and commas, stops at a slash, and counts tokens only while they parse as reals. That way a comment that mentions a number does not count. It returns 0 after a slash ends the read or when no line is loaded. Callers (the item reader and the scale table reader, with a warnings helper) build on these. Tests should cover a BOM file reading cleanly, the context appearing in error text, and the count stopping at the first non-number or slash.